Writing the picture of a loaded vector set reads the first vector's dimension even when the set holds no vectors, so an empty set reads past its buffer. It also repeats the row-gathering that detection already does. The picture should handle an empty set cleanly and gather rows the same way detection does.

Today write_picture takes fvsGetSize and fvsGetVectorBuff and fills its own vector of row pointers. It then takes the feature count as fvGetDim(vectors[0]) - 1 without checking that there is a first vector. detect_set has the same loop, but it guards the feature count with rows.size() > 0 and uses the Rows struct that graph_rows already fills for graph vertices. Rather than patching the guard into write_picture as a second copy, I move detect_set's loop into a shared function beside graph_rows and declare it in the header. Both callers then use it, so the empty-set rule lives in one place.

write_picture then passes rows.row.data() and rows.features, and casts rows.size() to int32_t for the count, since the size is a size_t. For an empty set the features come out as 0 and no vector is touched. Whether write_plot itself copes with zero rows still needs a look. A test should check that a non-empty set gives the same picture as before, and that an empty set neither dereferences vectors[0] nor crashes.